Building the public snapshot is slow when there are many squads. Sorting squads by size recomputes each squad's folded name on every comparison, even though the same folded names are computed again in that same build for the name index. Snapshot builds should stop repeating that work. The resulting order by size and by name must stay exactly as it is today.

Today PublicData::build sorts squadsBySize_ with a comparator that falls back to comparing foldedName(squads[a].name) with foldedName(squads[b].name) when member counts are equal. That allocates and folds two strings per tie-breaking comparison, which adds up to about n log n folds. Later in the same build, squadsByName_ is filled with foldedName of every squad anyway. The fix is to compute the folded names once. I fill squadsByName_ before the size sort, while it is still in index order. Then I build a vector of pointers indexed by squad id that points at each folded string, and the comparator dereferences those pointers.

Pointers into squadsByName_ stay valid only while that vector is neither reallocated nor reordered. So the emplace_back loop must finish before I take the addresses, and the stable_sort of squadsByName_ must stay after the size sort. I could keep a separate vector of folded strings instead, but that would fold everything twice again.

A test should check that ties on member count still order by folded name. It should also check that squadsByName_ keeps its stable order for equal names.